The disk collector's test that reads and joins 50,000 mounts in linear time does not test that claim reliably. It times a single run against a fixed wall-clock budget. On a slow or busy machine it can fail even when the join is linear. On a fast machine it can pass even when the join is quadratic. The test should check how the cost grows with the number of mounts, not a time budget. It should keep its checks on the duplicate-mount and reversed-inode behaviour, so the result no longer depends on how fast the machine is.

The test builds 50,000 space lines and 50,000 inode lines in reverse mount order. It appends a second /dev/again line for /m/0, then times parse_space_listing, parse_inode_listing and merge_usage with steady_clock. It asserts that the elapsed time is under sagrin::testing::time_bound of 2000 ms. Besides the timing, it checks that the result has exactly the mount count. It checks that the repeated mount keeps its first position but takes the last values, source "/dev/again" and percent_used 7. It checks that the last entry has the right mount and picked up inodes_total 10 from the reversed inode table. The timing part is the weak spot. A fixed wall-clock limit says nothing about the shape of the algorithm: scaling a constant does not make the test distinguish linear from quadratic.

The support header growth.hpp already has growth_from_n_to_4n. It times `work(n)` and `work(4n)` by least process CPU time over several tries. The services test is moving to expect_near_linear from that header, so I'll use the same helper here rather than write a separate ratio check. I wrap the whole build-parse-merge body in a lambda that takes the count. The timed work then covers everything the old timer covered, and the setup too. Setup is linear anyway, so it cannot hide a quadratic join. For the base size I pick 12,500, so the 4n run is the same 50,000 mounts as before. I'll put that in the comment so the test name still makes sense.

The assertions move inside the lambda so they run at every size. That means they must be written in terms of count, not a constant. The size check compares against count directly. The reversed inode mapping uses mounts − 1 − i, and the last-entry checks use count − 1. ASSERT_EQ inside a void lambda only returns from the lambda, not the test. A wrong size could otherwise lead to indexing a short array in the lines that follow. That is the same risk the old ASSERT_EQ guarded against, and since the lambda returns early it still holds. The duplicate /m/0 line must still be added after the loop on every call.

Both includes change: chrono and time_bound.hpp are dropped and growth.hpp is pulled in. The helper now calls keep_freed_memory before timing. That matters here because the vectors and the json result are rebuilt on every run. Without it, page-return costs could skew the ratio.